A card's add-child button has no direct way to open the add-type picker for a new last child of its department. Editing a member accepts a missing anchor and silently falls back to the window centre. Every edit should come from a real on-screen anchor, and adding a child should be a single clear request.

Today requestEditMember takes an optional QPoint. When no anchor is given, it centres the form on window()->rect().center(). The context menu connects editRequested through a lambda only to bridge that optional parameter. The tests call requestEditMember with std::nullopt, so the centre fallback exists mostly for them. I'll make the anchor a plain QPoint. That lets the context menu connect editRequested directly to the member function and drops the fallback branch. The tests should instead go through onTableDoubleClicked, which is the real user path. Any other callers that pass nullopt still need checking.

For the card button I'm adding requestAddChild(parentId, anchor), which forwards to requestAddMember with std::nullopt as the insert order, so the child lands after the last sibling. Reusing requestAddMember keeps the picker and form flow in one place. The reworked tests pin down that a double-click still opens the edit form with the member's values. A test could also check that the add-child button opens the picker with the child placed last.